Machine layout facts are scattered as magic numbers and are duplicated in several places. Order-field masks, word masks, the count of 32 codes and letter-to-code searches each reappear, and the copies can drift apart. Each fact should live in one shared place and be used from there everywhere, including in this initial-orders file.

This file has its own CodeOf, which walks OrderLetters over codes 0 to 31 and returns 0 for an unknown letter. Lay then passes that code to MakeOrder. Another file has a near copy, CodeOfLetter, which returns -1 instead. Both searches hard-wire 32. The shared order header now includes a machine-constants header, and that header now supplies OrderLetters and a shared OrderCodeOf, so I drop the local copy and call OrderCodeOf from Lay.

The difference that matters is the miss case. The old CodeOf quietly returned 0, the code of P. The other file's CodeOfLetter hands back OrderCodeOf's result unchanged for any character below 0x80, and its comment promises -1 for a non-letter, so OrderCodeOf probably returns -1 for an unknown letter. The initial-order tables should only use real order letters, so this should not change anything here, but it still needs a check. A test should confirm that the words laid down by both initial-order tables are unchanged bit for bit.